The update engine cannot run a settings-page update on its own. The page creates the one-second check timers, drives each step, and passes in the receiver and mouse versions it happens to display. So a run needs a live page, and the engine compares images against label text rather than the real device versions. I want the engine to own the whole settings run: its own timers, and comparisons against the device core's versions. After a step flashes a device, the chosen device should carry its new version, and pages should only display it. A complete run should work with no page open.

Today the engine declares g_dongleCheckTimer and g_mouseCheckTimer, but the settings page creates them. The engine only starts and stops them. Each tick reaches the page's onDongleCheckTimer or onMouseCheckTimer, which calls runUpdateStep with the step and the page's m_receiverVersion or m_mouseVersion. checkUpdate takes receiverShown and mouseShown, confirmUpdate takes receiverShown, and runStep, prepareStep and countAndStartStep all pass a versionShown string down. The timerActive helper checks for null because the timers may not exist when no page has been built. The versions the run uses are therefore whatever the labels say, and the run stops if the page goes away.

The cause is ownership: the run's clock and its inputs sit in the view. I could keep the timers on the page and feed versions through a callback. That still ties a run to a page, and it keeps two copies of the versions that can drift apart. The device core already knows the versions through selectedFirmware of updatedecision.h. So the engine should read them there, and after a successful flash the step should write the new version into the chosen device. The labels then follow from that instead of being the source.

In the constructor I create both timers as children of the engine, with a one-second interval, and connect each timeout to runStep(deviceCode). I assign them to the existing globals so current code that names them keeps working. Because they always exist now, the active check can read both timers directly without a null test. reset() has to stop them too, so tests start from a quiet engine; I'll note that in its comment. checkUpdate and confirmUpdate lose their version parameters. runStep gets a one-argument form that reads the device core's version, and I keep a second form that takes an explicit version for callers that want to supply one. The private helpers' parameter is renamed to version, since it is no longer something shown.

On the page side, ChechIsUpDate and on_Start call the parameterless forms, and the timer slots just forward to engine()->runStep. SetVer's version work around selectedFirmware and the /bin check probably moves out of the page; I still need to look at whether the page's slots stay connected at all, because a double connection would run two steps per tick. While I'm here, the four separate boot counters become one std::array sized by kReceiverClassCount, which is probably declared with the link table's classes. The hand-written isReceiverClass, which checks for "1", "2", "4" or "8", gives way to receiverClassOfText, which returns the class, or zero when the text is not a class.

There are edge cases. Mouse-only continuation after a failed receiver should still arm the mouse with its core version. A repair run is driven by end events, not ticks, so it must not pick up a check timer. And an engine reset in the middle of a run must leave no timer ticking.

Tests should pin down a full run with no page and no dialog. In the settings case, I list R1 and M1, select them, and check that checkUpdate returns None and confirmUpdate returns Armed::Receiver. In the repair case, I run checkRepair and startRepairRun. Both should finish with the expected devices flashed, UsbUpgrade_Start called twice, and no failure record. The existing settings test should also assert that g_selectedDevice.usbVersion or mouseVersion equals the flashed version, next to the label checks.